In the item dialog (dlgItem2), F9, F6 and F4 fire on key release as long as no modifier is held at that moment. If the user presses Ctrl+F9 and lets go of Ctrl before F9, the dialog still prints. The same happens with F6 and F4, which close it. A shortcut should count only if the key was pressed alone and the press went to this dialog.

Today Form_KeyUp in dlgItem2 checks only the modifiers carried by the release event. When Ctrl is released first, the F-key's release arrives with no modifier. The handler then treats it as a bare F9, F6 or F4 and runs cmdWydruk_Click, cmdClose2_Click or cmdClose_Click. It also does not check whether the key was pressed inside this dialog at all. I don't want to add per-dialog press tracking, because dlgTermin, frmTerminy, dlgSubItem and the Janus filter box have the same flaw. Instead I'm routing the release through forms::KeyPresses::KeyUp. It returns a VbKey whose Shift also includes the modifiers held at press time, and whose KeyCode is zeroed unless the press went to this form or one of its descendants. The handler then returns early when Shift is non-zero and compares KeyCode against vbKeyF9, vbKeyF6 and vbKeyF4. The isEnabled guards and the OnErrorReport wrapper stay as they are.

The test should press each F-key with Ctrl on txtOUwagi, release Ctrl first and then the key. After each one the dialog must still be visible, and nothing may have printed. A plain F9 afterwards must print exactly once, which shows that the key alone still works.